The quorvexctl tool has test coverage only for rejecting bad arguments. Nothing checks what happens when a command with a valid timeout has no counterpart to talk to. The send, listen and session commands should each wait out their timeout and then exit with status 1. This matters because scripts depend on that status and on the tool never hanging.

Right now the ProgramTest case QuorvexctlRejectsBadArguments runs quorvexctl with malformed argument lists. It expects exit code 2 and the "Usage: quorvexctl" text on stderr, then checks --help. The success path with a timeout is never exercised: a lone send, listen or session with nothing on the other side. I want to pin down that each of these waits its time and reports it with exit code 1, which is distinct from the usage error's 2. I'm widening the existing test and renaming it to QuorvexctlArgumentsAndTimeouts, rather than adding a separate one, because it already drives the same binary through the same Run/Finished helpers.

Edge cases to cover: the timeout written as a separate argument and in the --timeout=0.3 form, and a fractional value so the test stays quick. send also needs a payload, so "MINI" goes with it. I close the write channel so a session that reads stdin doesn't block on input, and I bound the wait at 10000 ms so a hang shows up as a failure instead of a stall. Each failure message carries the joined arguments. The nearby presence-lock test relies on listen holding the lock, so listen's timeout behaviour matters there as well.